trellanctl prints bank names, file paths and failure messages to the terminal exactly as they come. A name or path holding control characters can therefore garble or drive the terminal. There is a second problem: an argument that isn't UTF-8 is quietly turned into a different file name. Output should show control characters escaped, and arguments that aren't UTF-8 should be refused with a usage error.

Today CliFail writes its message and a notice's cause to stderr unchanged, and CliUsage does the same with its message. Every command that reports a bank writes its own "bank\tname\tduration" line to stdout, again with the name raw. A bank name read from the pedal or a source path can contain escape sequences, and those go straight to the terminal. I'll add one PrintBankRow helper to this header so list and both progress sinks share a single escaped row format. That is better than patching each call site separately, which is probably where it would drift. Failure messages keep their line feeds, because several are multi-line, so those go through PrintableLines. Single-line fields go through PrintableText.

Qt decodes argv into QString, and bytes that aren't valid UTF-8 become U+FFFD, which would then open or create a different path. CheckArgumentsAreUtf8 runs a stateless UTF-8 decoder on each argument from index 1. On the first error it returns the usage error, naming the argument index with its text escaped; otherwise it returns kCliOk. main has to call it before it reads app.arguments(). Tests should pin down that a name containing ESC comes out escaped in a list row, that a message containing line feeds stays multi-line, and that a Latin-1 path argument is refused with the usage exit code.